The trailing comments on the test FTP server's Options struct are padded with runs of spaces to line up in columns. This clashes with how the surrounding new test code is laid out. The wanted result is one space before each `//`, so formatting stays consistent and later edits don't cause alignment churn.

Each member of Options in FtpServer except user carries a trailing comment: root, password, anonymous, loginDir, dropAfter, stallAfter, silent and withProxy. Those comments are pushed right by varying runs of spaces so they sit in a column. The new FTP secondary tests next to it put a single space before their trailing comments, as in the `use` field of ProxyCase. Hand-aligned columns also break whenever a longer member is added, and then every neighbouring line has to be touched.

I will collapse the padding to one space before each `//` and keep every comment's wording and every default value the same: "corvane" as the user, the URL-special password, and the optional byte limits. It is purely a whitespace change, so behaviour does not change and no test needs to pin anything new. The existing FTP tests should still build and pass. A quick look at whether a formatter config in the project enforces this would be worthwhile.